A coverage output that is a raster comes with a QGIS style file beside it, but the two are written one after the other, each on its own. If the style fails after the raster is in place, or the raster's name turns out to be a folder only once work has begun, the user is left with a mismatched or partial result. The binning's outputs should be checked before anything is written and put in place together, or not at all, with no temporaries left behind. Errors should name the user's file, not internal scratch names. The format should also be recognised from the extension whatever its letter case.

Today each file goes through its own path. `WriteFileThroughTemporary` resolves links and refuses a name that exists but is not a regular file. It then writes a hidden `.partial` file that `HiddenBeside` names, fsyncs it, renames it over the target and fsyncs the folder. `WriteTextOutput` writes the `.qml` style separately through an `OutputFile`. The raster writer makes its own hidden `.source` GeoTIFF and deletes it in a scope guard. So a raster and its style are two independent commits. When the second fails, the first has already replaced whatever was there. The check for a bad target also happens per file, in the middle of the work.

The project already has one output writer, `OutputSet`, and I want the coverage outputs on it rather than on a second, local copy of the temporary-then-rename logic. Patching `WriteFileThroughTemporary` to take several paths would only rebuild that writer badly. So I register the files of one output in a set and let the set do the work: `Check` before any writing, `Discard` when the caller's write fails, and `Commit` to put everything in place together. `WriteCoverageFilesAt` wraps that sequence. It reports `refusal->message` when the check fails, and the set's `FailedPath` and `FailureReason` when the commit fails.

Which files belong to one output depends on the format. For `.gpkg` there is only the GeoPackage itself, since its style is stored inside the dataset. For `.tif` or `.tiff` there is the raster plus a style named by `StylePathFor`. I register that style with `OutputSet::Naming::Derived` because its name is built from the raster's and is never written through a link. The registration goes in a function that returns the indices, so callers can stream into the right file. The style text goes through `files.Stream(index)`, which may return null; in that case I report the set's failure instead of writing. The CR LF conversion stays as it is. `CoverageFormatOfPath` lowercases the extension so that `.TIF` or `.GPKG` work, and returns nullopt for anything else, which lets the caller refuse early.

The GDAL writers have to change with this. `WriteCells` no longer invents its `.source` path or removes it. It takes `source` as a parameter, probably a scratch path the caller gets from the set, and the set cleans it up. Its messages no longer mention temporary paths, which the user never chose. They say "the raster cannot be created" or "the raster's overviews cannot be made", and the set supplies the quoted real path where it applies. The layer writer gets the same treatment. Both gain an include of `base/resource_error.h`, probably for reporting out-of-space or similar failures, which still needs a look. Every caller of `HiddenBeside`, `WriteFileThroughTemporary` and `WriteTextOutput` has to move over. The three `OutputKind` constants describe each file for the set's messages.

Edge cases: a path whose extension is neither raster nor GeoPackage; a mixed-case extension; a target or style name that is a folder, device, pipe or socket, which must now be refused before any byte is written; a link as the raster's name, whose target is written while the style stays beside the link's name; and a write that fails halfway, after which the set is discarded.

Tests should pin these down. `.TIFF` and `.Gpkg` are recognised and `.png` is not. A GeoPackage output produces no `.qml`. A folder named like the output, or like its style, makes the whole output refused with no file created. A write callback that fails leaves an earlier raster and style byte-identical and leaves no hidden files in the folder. A successful run writes the style with CR LF endings. Error texts name the user's path and never a scratch name.